The report font struct is called FontSpec, and functions like printedSpec take a "spec". The name says nothing about what it holds: the font of a text as the report declares it. It should be renamed everywhere to say that, so readers of the page model, layout and painting code can follow it.

Today the struct in the report namespace holds a family (default Arial), a point size, and bold, italic and underline flags, with a defaulted equality operator. The Pages font table, TextControl::Font, the metrics cache, wrapText, lineHeightMm, textWidthMm and the painter all pass it around, and the metrics cache and the painter call it "spec". printedSpec turns the declared family into the printed one and forces bold when printedFamily asks for it. toQFont builds a QFont from that result. Behaviour is fine. The trouble is the vocabulary: "spec" does not distinguish the declared font from the printed one.

I rename the type to TextFont, the parameters to "declared", and printedSpec to printedFont. The logic stays as it is, including bold being kept when either the declared font or the forced flag sets it. Every user has to follow: the header, the metrics cache key type, Pages::fontId and appendAll, the dump helper, the painter loop, and the tests. The existing tests only need the new names. They should still check family resolution, the forced bold, and wrap metrics.